When the propeller blade cuts into the stern structure, the clearance analysis gives no sign of it. A clearance is only a length, so an overlap reads like an ordinary small gap. Designers need to know when the blade overlaps, and they need a warning, a signed value in the JSON output and a marked clearance on the plot.

Right now analyseStern fills analysis.clearances with the upper- and lower-blade segments, moves the diagnostics' warnings into the analysis and returns it. Each segment carries a length, and a length cannot say which side of the structure the blade tip is on. So a blade that has crossed the stern frame looks the same as one with a small clearance. I'll derive a signed gap per clearance from the segments. It is negative where the blade overlaps, and stays an optional where no sign can be given. I'll store the gaps in SternAnalysis next to the clearances, so the JSON writer, the plot and the DXF all read the same values and don't each work out geometry again. Alongside that I'll check the measuring frame against the hull curve, and warn about overlaps, scaled by the propeller diameter, before the warnings are moved out.

hasOverlap reports true if any gap overlaps, and an empty optional must count as no overlap. The JSON writer then loops over clearanceCount, writing signedLength (null when the gap is absent) and overlaps. The clearance drawing takes the whole analysis. A test moves propellerCentreX to 1.2 and pins that clearance a overlaps and shows red with a " !" suffix, while clearance c stays blue and unmarked.